The scene and image export commands that scripts and key bindings run are tied to the main window, the same object that handles load, save and the other named commands. Exporting is being moved out of the window into a component of its own, so the "exportScene" and "exportImages" commands have to reach that component while every other command keeps its current target.

Right now registerStandardCommands takes a single QObject target. It binds every named command to that target by slot signature, including "exportScene" via exportScene(QString, int, int, bool, bool, int) and "exportImages" via exportAllImages(QString, bool, QString, int). The new export controller owns these slots, and it also owns the executor. It calls registerStandardCommands itself, passing the window's command target for load, save and the rest. With one target, the export slots would be looked up on the window, where they no longer live.

I'll add a second QObject parameter, exportTarget, right after target, and bind only the two export commands to it. The exporter argument stays as the loader those commands wait on. I'm choosing this over registering the exports separately from the controller because the parameter lists, descriptions and defaults should stay in one place. Any other caller of registerStandardCommands needs the extra argument, which is worth checking. A test should register with two distinct targets and confirm that exportScene and exportImages invoke the export target with default arguments (-1 sizes, quality 100), while saveQuiet and the others still invoke the original target.